The fast-notification test sets up the peer the wrong way round. It opens a plain socket that connects into the process's listen socket, so the sender appears as a controller that connected to us. The network is moving to accept UDP notification datagrams only from devices this process itself connected to, which would drop the test's datagram. The test should set up its session as an outgoing connection so it keeps exercising the delivery path.

Today the test creates a `DeviceSocket` of `SOCK_STREAM` and connects it to `network.GetInsecureListenSocketPort()`. That gives the network an accepted session with 127.0.0.1. Under the stricter rule an accepted session no longer counts, so the datagram from `DeviceSocket(SOCK_DGRAM)` would probably be dropped with the "no session with that peer" log, and the handler in the root block would never see it. The fixture changes for the fast-receive tests point the same way: they move from `ConnectPeer` to a connection to self.

I want the process to open the session itself, so I call `OcaCommandHandlerController::GetInstance().Connect` with `NETWORK_ONO` and `Ocp1ConnectParameters` for 127.0.0.1 at the insecure listen port. That needs the `Ocp1ConnectParameters` header. Because the process connects to its own listen socket, both the outgoing and the accepted ends exist. I expect the returned session to be 2 and will assert that exactly, though the numbering should be confirmed. The datagram still comes from 127.0.0.1, which is the address of the device we connected to. The test should pin down that such a datagram reaches the handler.